The main window has no way to undo or redo a change to the card, such as a deleted or imported pad. A mistaken delete cannot be taken back. Add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each item should name the step it would take, so the user knows what it will do.

Right now the menu bar has three menus: File, Pad and Help. The view owns the card state: it knows whether the card is open, read-only or busy, and it has the store. So the undo and redo actions belong in the view, parented to it and added to it so their shortcuts work. The main frame only gets them through accessors and puts them in a new Edit menu between File and Pad. I keep the menu logic in the view rather than building the actions in the frame. That way the enabled state and the "Undo delete of pad …" text can be refreshed whenever the card changes, opens or closes.

The edge cases:
- On a read-only card the actions should be disabled.
- If an undo is triggered anyway, it should print the read-only reason in the status bar instead of acting.
- Closing a card has to clear the actions.

The existing test checks the menus by index, so it needs to expect four menus in the order File, Edit, Pad, Help. It should also pin down both shortcuts.